The two LV2 descriptor definitions for the loop plugin, mono and stereo-in, do not match the project's automatic code formatter's output. A format check probably flags the file. The layout should match the formatter exactly, with no change in behavior.

Right now kMono and kStereoIn are brace-initialized aggregates of LV2_Descriptor. Each is wrapped by hand across two lines, and the wrap points are arbitrary. The formatter lays out braced initializer lists as columns: when the list fits in a few rows it aligns the elements into a grid, and when it does not it puts one element per line. kMono's members are short, so it becomes two rows with padded, aligned columns. kStereoIn has the long URI string first, so it falls back to one element per line.

This is a whitespace-only change. The URIs, the order of the eight fields, the instantiate<1> and instantiate<2> template arguments, and the shared callbacks all stay identical, so the ABI-visible descriptors do not change. I am not restructuring this into designated initializers or a helper, because the only goal is to satisfy the formatter. The existing build and format check are the test.